The format resources still register their own caption-and-size entries for the format sheet pages 221, 224, 225 and 227, with no controls. Pages 225 and 227 are also registered elsewhere with their full control lists. Each page should have a single definition, so a sheet can never pick up a control-less copy, and the format resources should install only their strings.

Right now SRptFormatResources::Install adds its kStrings and then runs SRptDialogInstaller::Install over kPages. That table holds four page rows (221 "Paragraph", 224 "Border", 225 "Line and Page Breaks", 227 "Tabs"), all 220 by 160 with a null control list, kept only so the sheet knows captions and sizes. Another installer already defines 225 and 227 with their controls. Depending on install order, one definition of each ID probably overwrites the other, and an empty page winning would be a real fault. I'm dropping the table and its includes so the function only calls AddStrings. Keeping this copy and deleting the other instead would throw away the actual controls.

I still need to check where 221 and 224 get defined once this table is gone. In the same cleanup I'm removing page 226 "Text" with its RichEdit, and the unused format-sheet IDs 213 and 229 from the header/footer, title-page and text-edit dialogs. A test should install every module and assert that each page ID resolves to exactly one resource, and that 225 and 227 keep their controls.